Loading a large bucket listing into the catalogue is slow. Each listed object passes through QString and several owned byte arrays before it is stored as narrow UTF-8. The listing code now yields keys and timestamps as byte views, and it should be able to hand them on with no extra copies or conversions. The text helpers must accept views and give the same truncation and lowercasing results as before.

Right now ToNarrowField takes a QString, encodes it to UTF-8, and cuts it at maxBytes. It steps back over continuation bytes so that no character is split. LowerNarrow takes a const QByteArray&, so a caller holding a view into a listing buffer has to build a QByteArray first. The catalogue is moving to an AppendNarrow path that takes keys straight out of the S3 listing, and TLikePattern::Matches now takes QByteArrayView. So the helpers should take views too. I'll pull the cut logic out into NarrowPrefix, which returns a view of the prefix. ToNarrowField then just truncates to that prefix's size, so there is one copy of the boundary rule. Because NarrowPrefix returns a view, it never copies. LowerNarrow keeps its ASCII fast path and only calls toByteArray when it has to produce an owned result.

I'll also add IsLowerAscii. It is probably there so the record store can skip keeping a separate lowered name when the text has no uppercase letters and no high bytes. Edge cases: text exactly maxBytes long comes back whole. A cut that lands on a continuation byte backs off to the start of that character, or to zero. Tests should pin multi-byte boundaries, IsLowerAscii on mixed and non-ASCII input, and LowerNarrow on non-ASCII text.